The editor's find-and-replace test proves that the version's undo takes a replacement back whole. It does this with a second version of 1,250 verses and a 1,000-verse replacement, which makes the test heavy and mixes two concerns. Redo is only exercised on that large version, never on the small sample. I want the test kept focused on the sample: after the one-verse replacement, undo should restore the original verse and 다시 실행 should bring the change back. The stored file should end up holding the replaced text, so the full cycle is checked cheaply.

Right now findAndReplaceOverTheVersionFromTheEditor runs three passes on the sample. The first only marks matches, the second hits an invalid pattern, and the third applies one change, which turns 창 1:1 into "태초에 하나 님이 천지를 창조하시니라". After rejecting the window it only checks that 창 1:10 is still stored unchanged. It then opens a second, much larger path. It builds big.dat with 1,250 verses, replaces 하나님 with 하느님 across 1,000 of them, undoes it, reopens the file, redoes it, and counts the stored verses that contain 하느님.

That large block makes the test expensive. It generates and stores a whole version, previews 1,000 rows and rewrites them several times. It is also the only place redo is exercised here, so the small replacement on the sample is never taken back and brought back again. I want the undo/redo cycle checked on the change this test already makes, and the heavy 1,000-verse block dropped from this test. Whether that scale case is still worth covering elsewhere, for example how thousands are formatted as "1,000개 구절", needs a look. I won't assume it is covered.

After the replace message I clear m_dialogs. I click undoVersionButton and expect the Information message kUndone.arg(1). The verse box should then show kGenesis1 again. Next I click redoButton and expect "sample.dat\r\n\r\n변경 1번을 다시 실행했습니다 (1개 구절)." I do this inside the same window, before reject, rather than reopening the file as the big block did. That keeps the test short and checks that redo works straight after undo in one session.

After reject, storage is what matters. 창 1:1 must be stored as the replaced text, which shows that redo was persisted and not just shown. 창 1:10 must still hold its original text, so the replacement touched only the one verse. The kUndone message template must match what the editor actually prints for one verse, so I'll confirm that the constant carries the sample.dat prefix the other messages use. I'll also update the comment above the test to say that undo takes the change back and redo brings it back.

With the big block gone, the test no longer needs makeVersion, storedTexts or std::ranges::count_if. If nothing else in the file uses them, a now-unused include may be worth trimming, but that needs checking rather than assuming.